The recordings list can't be sorted today. The rows always stay in the bound list's order, unless a filter has been applied. Users want to sort by any column, including a new fragments-count column. Ticks must stay with their recordings so that ticked totals and selections remain correct after a sort.

RecordingRows keeps a tick bitmap indexed by entry. Once the rows are filtered, it also keeps a rows_ vector that maps each row to an entry, and filtered_ tells the class to use that vector instead of the identity. A sort is just another row-to-entry mapping, so I want a SetOrder method that takes the ordered entries, stores them in rows_ and sets filtered_. Because ticks are keyed by entry, they follow their recordings with no extra work. I prefer this to permuting the bound list itself, which would move data under other users of params_.recordings.

The caller must pass only entries of the bound list. A sort that runs after a filter should probably reorder the current rows rather than all entries, and the sorting helper needs a check for that. On the model side, Sort should be wrapped in a model reset. The column count becomes six to make room for fragments. A test should pin down that after sorting, the tick at each entry and TickedSize stay the same, and that a later RemoveRows still works on the sorted order.